The account classes still name their private members in trailing-underscore style: message_, pop_, smtp_ in TAccount and items_ in TAccounts. Elsewhere in the project, members such as the clients' conversation object, the mail list's items and its ID index are moving to the F-prefixed field style. The mix makes the code harder to read and review. I want the account classes brought in line with that convention. The work should be a pure rename, with no change in behaviour and no change to the public accessors callers use.

Right now TAccount holds three unique_ptr members: the mail message, the POP3 client and the SMTP client. Its constructor creates all three and points each client's MailMessage at the shared message. DropSessions aborts whichever client reports Connected. TAccounts keeps a vector of unique_ptr<TAccount>. Item bounds-checks against Count. Delete refuses when the account is missing or still Checking. Clear drops all sessions before emptying the vector. Every one of these reads a trailing-underscore member, while the neighbouring classes are getting FConversation, FItems, FById and FNextSeq.

I'll rename to FMessage, FPop, FSmtp and FItems, since that matches the F-prefix style the other classes are adopting. The renames have to happen in the header and the source together. In the header, the inline Pop, Smtp, MailMessage, Count and operator[] all read these members. Declaration order needs a look: message first, then pop, then smtp. Declaration order, not the constructor's member-initialiser list, fixes that order, and the clients only take the message's pointer in the constructor body, after all three members exist. I'm not reordering anything.

The public names (Pop(), Smtp(), MailMessage(), Item, Add, Delete, Clear) stay exactly as they are, so callers shouldn't need edits. A grep for the old member names across the project is still worth doing. No new tests are needed, but the existing ones should still pass. They cover out-of-range Item returning nullptr, Delete refusing a checking account, Add returning the new index, and DropAllSessions aborting only connected clients.